Enhanced metafiles that contain gradient fills currently lose them: during playback those records are skipped, so shaded bands and triangles come out as empty white space. Playback should draw gradient-fill records in both forms. Rectangles should shade horizontally or vertically between their two corner colours. Triangles should blend the colours of their three corners. A gradient record whose counts claim more vertices than the record actually holds should be ignored, without disturbing the rest of the picture. Charts and documents that rely on gradients then look right.

At present `EmfPlayer::Dispatch` has no case for record type 118, so it falls into the default branch, which skips comments, palettes and anything else it does not know. The record constant does not exist yet either. I need to define `EMR_GRADIENTFILL`, dispatch it to a new `GradientFill` handler, and parse the fixed part: the bounds rectangle, then the vertex count, the mesh count and the mode. After that come the 16-byte vertices, each two 32-bit coordinates and four 16-bit channels, followed by the mesh indices.

Each vertex becomes a device position with 16-bit colour, which I keep in a small `Vertex` type. Rectangle meshes go to a `ShadeRect` helper that takes a vertical flag and the visible device rectangle, so only the part of the band on the surface is touched. Triangles interpolate their three corner colours.

Validation matters most here. The vertex and mesh counts come straight from the file. The size they imply has to be computed without overflow and checked against the record length before anything is read. Mesh indices must be checked against the vertex count. Unknown modes and empty rectangles should just be skipped.

The test should confirm several things:
- A horizontal black-to-red rectangle over x 0..40 is near black at the left, near half red (0x80 within 8) in the middle, and above 0xE0 at the right.
- The middle has no green or blue, and the area past x 40 stays white.
- A triangle whose corners are all green fills its interior with exactly green and leaves the area outside its hypotenuse white.
- A trailing record claiming 0x10000000 vertices is tolerated, and playback still reports success.